The nearest-colour search under CIEDE2000 rejects palette candidates too weakly in its first cheap test. It assumes the worst hue rotation any pair could have, even though the two colours' hue sectors are already known at that point. Fewer candidates get skipped, so the expensive check runs more often and large pictures map slowly. The first-stage rejection should be tighter but still never wrong.

Right now MayBeat checks in two steps. First it calls its bound lambda with 2 * WorstRotation, which is a constant that needs no hue. Only if that bound does not already exceed bestSq does it do the finer check with WeightRC(Cpm) times RotationLimit over the exact hue arcs. The constant is the largest rotation any pair can have, anywhere on the hue circle, so for most pairs the first step is loose and rarely rejects. But nearestDE20 already holds a rotation value for the pair's hue sectors at the point where it calls MayBeat. That value is the largest |RT| / RC the two sectors allow, and it comes from sector tables, so it costs no roots or angles.

I'll pass that sector rotation into MayBeat as a new argument and use it instead of WorstRotation in the first step. I keep the factor of 2 as the largest RC any pair can have. The finer second step stays as it is. The header declaration changes too, with a comment on what the argument means. For correctness the sector rotation has to bound the true rotation for every hue inside both sectors, including arcs that wrap around. Otherwise a real nearest colour could be pruned. A test should compare nearestDE20 results, distances and uniqueness against a brute-force CIEDE2000 search over many colours, especially hues near sector edges and near-grey colours.